Several test fixtures for the device's tool sheet and its pages each repeat the same setup. Each puts a scripted screen in front of the device, and each closes the device at teardown by disconnecting and destroying the sheet. The copies already differ slightly. The templates test and the other sheet-page tests should share one definition of this lifecycle, so that they stay consistent.

TemplatesTest derives from simtest::DeviceTest. In SetUp it installs a platform::ScopedScreen over its own ScriptedScreen. In TearDown it clears the shell launcher, then disconnects if connected and destroys the tool sheet if there is one, then calls DeviceTest::TearDown, and only after that resets the screen. The inclination, OVC and sheet fixtures carry near-identical copies. Some of them reset the screen before DeviceTest::TearDown and some after, and SheetTest checks Disconnect's result while the others ignore it. I am moving all of this into a shared SheetDeviceTest in the support header. It holds the screen, and its SetUp skips installing the screen after a fatal failure. Its TearDown closes the device, then drops the screen, then runs DeviceTest::TearDown. It also offers CloseDevice, which returns whether the disconnect worked, and the common Open.

Here TemplatesTest keeps its own SetUp and TearDown only to set and clear the shell launcher, delegating everything else. Its `screen` member and its private m_useScreen go away, because the base provides the screen. For TemplatesTest the order changes: the screen is now reset before DeviceTest::TearDown rather than after. That is probably harmless, but the existing template tests should be re-run to confirm it, along with the check that no library object is left behind.